Page analysis leaves people guessing. When neither the page nor its scripts hold any bdhd or qvod hashes, the log stops at "深度分析中......" with no conclusion. When the page cannot be fetched at all, nothing says why or which host failed. The analysis should always finish with a clear log line: either that deep analysis ended and found no address, or that the page could not be fetched, with a short reason and the host. The caller should also get that reason back. Each text that passes should reach its filter intact, even when several scripts pass.

Right now `RunPageAnalysis` fetches the whole input as an address with `HttpGet` and gets the host with `ExtractBetween(input, "//", "/")`. If the page carries hashes, it logs the analysed line, writes the page into the input and starts a task that calls `RunFilter(controls)`. Otherwise it logs the deep-analysis line, returns silently if the host is `kUnknown`, and fetches every slash-led `src` value containing ".js" with a fresh `HttpGet`. It filters each passing script the same way. `HttpGet` returns only bytes, so a refused connection, a timeout or an HTTP error looks the same as an empty page. The code cannot tell the user what went wrong, and it never logs an ending.

There is a second problem in how texts reach the filter. Each started task reads the input from the controls when it runs, not when it is started. If two scripts pass and the tasks run later, both would probably filter whichever text was written last. So I'll change the parameter from a `TaskStarter` to a `TextFilterStarter` that takes the text itself. The caller decides how to run `RunFilter` on it, and the tests can record the texts directly.

For the failure report I need more than bytes, so I'll use an `HttpClient` whose `Get` returns a `FetchResult` with a body, an error and a status. One client serves the page and its scripts, which mostly come from one host, so they can share one connection. The mapping from `FetchError` to words goes in the shared `FetchFailureText`. The same wording is then used wherever fetch failures are reported, and page analysis doesn't keep its own table. The hash test, the host parse and the script-address rules move out to `links/page.h` as `CarriesLinkHashes`, `PageHost` and `ScriptAddresses`. The log strings move to `tasks/messages.h`. I still need to check that `ScriptAddresses` keeps the current rules: slash-led, ".js" anywhere, in page order, duplicates kept, and scripts never searched for further scripts. It also has to give nothing when the host is unknown.

The ending logic works like this. If the page passes, its text is handed on and the result is empty. Otherwise every passing script is handed on, and one success does not stop the search. If any script passed, the result is empty. If nothing passed but the page fetch was ok, I log `kDeepAnalysisFoundNothing`. Only when the page fetch itself failed do I log `kPageUnreachable` followed by the reason and `kLineEnd`, and return the reason so the caller can show it. Script fetch failures stay quiet, because the page was reachable and the found-nothing line covers that case.

The host in that line should read the way a person typed it. The input is used whole, line breaks and all, as the address. `HostForUser` therefore strips a leading "http://" and cuts at the first '/', '?', '#', CR or LF. This keeps a trailing newline or a path out of the message. It takes no account of other schemes or ports, which is fine for a display string.

The tests should pin down several things. The deep-analysis cases now end with the found-nothing line after the deep-analysis line. The recorded filter texts are exactly the passing page or scripts, one per pass. Running `RunFilter` on a recorded text with a fresh `LatestOnly` yields the expected rows. An unreachable page logs the prefix, reason and host and returns the same reason. A page served with an HTTP error status should include the status number in the reason. The hostile-input cases should check for the found-nothing ending rather than a bare deep-analysis last line.